The editor window's menu gives placeholder actions to many commands whose real work belongs to other parts of the program: program load and save, the program clipboard, bank receive and transmit, templates, preferences, About, the debug windows and so on. When nobody has supplied the real command, these placeholders still run and report the choice as handled or unhandled, although they do nothing. This hides missing wiring and gives false answers. Until the owning part of the program provides a command, invoking it should run nothing and say so, and its item should stay disabled.

In AddMenuHandlers, each command that another folder is meant to provide is registered with addWaiting, and each one also gets a fallback member function. MenuHandlers keeps the item disabled until the owning folder registers the command, but invoking the name before then still runs the fallback. Most fallbacks are command([] { return true; }) or command([] { return false; }), so they do nothing and the only difference is the answer they give. A few do real work, and that work copies what the owning folder should be doing: FilePhantomBanks_Action and SnapShotViewSnapShots_Action call ModPop::AccessPRO on their window codes, and OptionsVPiano_Action calls ModPop::EditorsListMenu with kPianoCommand.

That is the problem. When a registration is missing, the result is a call that quietly answers true or false, so the broken wiring never shows. The window also repeats logic that belongs to the folder that owns the window or transfer. I want the window to stop pretending. A waiting command should be only a name plus, where it already has one, an availability check such as windowOpener(...) or the namedCommandActions test for the piano. Invoking it before registration should give std::nullopt, so callers and tests can see that nothing ran.

So I will drop every fallback member and call addWaiting with just the name, or the name and the availability predicate. That means deleting the stub definitions here and their declarations in the header, along with the comments that said where the real work "comes from". Making addWaiting stricter, instead of keeping the stubs and routing them elsewhere, is the direct answer: there is nothing useful to fall back to. FileVov208BankManagerLibrarian is the exception. The window does real work for it, so it moves from addWaiting to a plain add, keeps its windowOpener(ModPop::kLibrarianWindow) check, and keeps its action. I will also rewrite the comment above the block, so that it says the owning folder registers these commands at start-up and that the item stays disabled until then. While I am here, I will fix the include paths: PageRegistry moves to shell/ and UrlOpener to platform/widgets. I will also pull in model/InstrumentLink.h, and in the header drop the unused kWatchdogMs constant.

Edge cases. While the splash shows, ON_Intro makes the window's own commands do nothing and answer true. A waiting command that was never registered now has nothing to run, so it answers nullopt even during the splash. The header comment about ON_Intro still holds, because it describes the window's own actions. The indexed families (Load_ProgramBank, Receive_ProgramBank, Transmit_ProgramBank) no longer need an indexed() wrapper here, because the registered command gets the bank index itself. PhantomBanks, SnapShots and the piano now open only through what their owning folders register. I need to check that those folders really do register these names, or the items would go dead even though their openers exist.

Tests need updating to match. In the splash test, each waiting name that has no registration should expect nullopt, and every other name should expect true. The "every command answers" table should keep only the window's own commands, plus a couple of waiting ones such as FilePreferences that are registered in the fixture. In the registration tests, an unregistered Debug_Window should expect nullopt instead of true.

In the test that checks window items are enabled by their openers and open once, the owning folder now supplies both the opener and the command. So each case probably needs a way to register an opening command, and the test should still check that the window opens once and not twice. Finally, I will check that the window's own commands still win over any registration under the same name.